The REFERENCES panel's name and description are public members, so any code, tests included, can write them directly. That skips the code-page check, the capitalisation and the selection logic. Callers should only read these fields, and every write should go through the editing paths that check them.

Right now m_strRefName and m_strRefText sit in the public part of the editing class. Tests assign to them directly, for example doc->m_strRefName = "P" or m_strRefText set to a 200-character string. Those writes get none of the cp1252 refusal or normalisation that SetTypedReferenceFields applies. I am moving both strings into the private section and exposing const-reference getters, GetRefName and GetRefText. That matches the style already used for GetSelKind and GetSelId. A pair of setters would keep the loophole open, so I am not adding one.

Every test that reads the fields switches to the getters. That covers the code-page test, which checks the fields stay "A1" and "premier" after a refused typing, and the committed-name check. Tests that wrote the fields need real paths instead. The preset test can use SetTypedReferenceFields("P", "."). The over-long description case has to come from a scenario element that holds a 200-character text and is then selected. That keeps the "a file brought it" edge case, and an ASSERT pins the 200 characters down before the name is typed. Other code that writes these members probably needs the same check.